When a definition's stored line is broken, cleaning it tries cuts one at a time, and the time this takes grows with the square of the line's length. A very long broken line can stall for minutes. Long broken lines should come back whole, quickly, and repair should not change them.

Right now definition_clean_text copies the symbol's text, sets up a ScratchEngine and does a trial_run of the full text. If that fails, it searches for the defining part by trying cuts one after another. The total cost grows with the square of the length. That is fine for a short line, but a line of around 100 KB would take minutes. My fix is a fixed size limit, kRepairLimit at 2048 bytes, checked before the scratch engine is even created. Any text longer than that is returned whole. Keeping the extra part does no harm, because the text fails again where it is run and still defines what it defined before. I prefer this cap to a faster search, since it keeps the existing cut logic exactly as it is. I check the size first so that long text never pays for building a ScratchEngine.

The test builds a line of "q=0" followed by 50000 repetitions of "+1" and ending in " n=(". I run it through the engine and then check three things. The symbol q must exist. definition_clean_text(sym("q")) must equal the full line. definitions_repair on that line must return 0. Whether repair takes this path through definition_clean_text probably still needs a look.